Uninstalling leaves things wrong in several cases. When a product file is in use, the restart deletes it by its installed name, so reinstalling before the restart loses files. Folders listed before their own sub-folders in the manifest are kept, and the tests only pass because they edit the sample manifest to hide this. After a file association is restored, the installation folder can stay behind, held by helpers the shell starts. The uninstaller run from a download folder with nothing installed should delete nothing and end with a clear refusal code. Each case needs a Wine test.

Today `PrepareSetupFolder` copies the sample and then overwrites `OrvUnInst.log` with `ManifestWithoutNestedFolders`, which cuts out the "Make Dir: Samples\Images" line and the bmp line under it. Its comment says why: "Make Dir: Samples" comes before "Make Dir: Samples\Images", and in that order the uninstaller keeps Samples and so the installation folder. The integration tests cover the nesting bug instead of testing it. Once folder removal handles nested folders in any order, which a unit test pins down, the rewrite has to go so the real manifest is what gets tested. Every test that calls `PrepareSetupFolder` and then uninstalls exercises the nested case for free.

The in-use case is the most serious. When `LumApp6.exe` cannot be deleted, the uninstaller schedules a delete of the file under its installed name, followed by the folder. If the user reinstalls before Windows restarts, the restart deletes the new executable. The fix is to move the file aside to another name in the same folder and schedule only that name, with the folder after it. I prefer this to dropping the pending operation on reinstall, because the setup would then have to find and edit another program's pending list. The Wine test needs a real holder. It copies FileHolder into the prefix and has it map the executable as a running copy would. A cmd script waits for the holder's ready file, runs the uninstaller silently, then waits for the log to disappear, which tells it the second stage ran. The test then checks that the product path is gone, reinstalls, and checks that no pending operation ends in the installed product or uninstaller path. After `Restart`, `CheckProductFiles` must report nothing missing. Path comparisons are lower-cased because Windows paths ignore case.

For associations, restoring `.png` from the `LumAppOld` value makes the shell start helpers. If the second stage runs with its current directory inside the installation, the folder stays open and survives. The relaunched temporary copy should start with the temporary folder as its current directory. A unit test asserts this. A folder held only by a process should still be scheduled for the next start. The Wine test checks that the association is back to mspaint.exe and that the folder is gone, both before and after the restart.

The refusal case matters because the unpacked download contains `OrvUnInst.exe` beside a manifest. Run there with nothing installed, the uninstaller must refuse, end with exit code 4, and leave the prefix snapshot unchanged. `WaitForProcesses` covers any second stage it might start. The second-stage refusal of a bare "OrvUnInst.exe" path currently expects exit code 1. I am changing it to 4 so that refusals and failed relaunch steps share one normal exit code. Until now a failed relaunch returned -1. In the unit tests it becomes a normal end with `uninstall::kRelaunchFailed`. Whether that constant is 4 still needs checking against the header.

The new tests form a `RemovalTest` suite over Win32 and Win64, instantiated like `RoundTripTest`. Existing round-trip tests should still pass with the untrimmed manifest. If they do not, the nested-folder fix is incomplete.

Related fixes land alongside. The setup folder reached through a directory symlink must stay intact. A shortcut named in an earlier log that belongs to another program is now kept, so that test is re-enabled. Neither touches this file.